The folder drop-down tree on the main window is awkward to use. Clicking in the folder box's text does not open it, because most clicks land on the text and not on the box around it. Escape and Enter do nothing inside the tree. The tree is not sized to cover the report area below the folder box. It can also lose sight of the current folder while folders are still loading. The file list columns start too narrow for folder paths. The tests should also cover what is locked during a run and the rules for the size, date and Replace fields.

Today the folder combo box installs the window as its event filter, but only on the combo itself. The combo is editable, so almost every click lands on its line edit, and the filter never sees that click. That is why the tree does not open from the text. The tree responds only to QTreeView::clicked, so picking a folder needs the mouse. Enter does nothing, and so does Escape, because nothing filters the tree's own keys. QFileSystemModel loads directories in the background. When editTextChanged moves the tree to a deep folder, the parents may not exist yet, and the current row can end up scrolled out of view.

I want one picking lambda for the tree, which sets the edit text under folder_guard_ and hides the tree. I connect it to both clicked and activated, so Enter works like a click. I also install the filter on the tree itself so Escape closes it. On the folder side I install the same filter on folder_->lineEdit(). The existing filter code could grow a second path for the line edit, but I would rather keep one handler that knows both targets. A left click on the text toggles the tree. A click on the arrow part of the combo must also close it. A right click on the text must not open it, because that should stay the normal context-menu gesture. ToggleFolderTree gets a flag for whether focus moves into the tree, since a keyboard open (F4, Alt+Down) wants the tree focused and a mouse click on the text probably wants the caret to stay put.

Placement gets its own helper, PlaceFolderTree, with a report_area_ member to measure against. The open tree starts one pixel below the folder box and matches its width. It reaches down to the bottom of the report area, so it covers the reports. This probably needs calling on every open and on resize. I still need to check how the existing layout code handles resizing. To keep the current folder visible while loading, I connect directoryLoaded to a scrollTo on the current index, centred, but only while the tree is visible. That way background loads never move a hidden tree.

Separately, the list view gets starting widths for every column except the last. The last column stretches and takes what remains for the flags. The size box, the size compare combo and the date type combo get object names so tests can find them. Those are txtSize, cboSize and cboDateType, matching the names the other fields already use.

The keyboard test should check that a left click on the line edit opens the tree. A click near the right edge closes it, and a right click leaves it closed. F4 and Alt+Down still work. While the tree is open, its top is one pixel below the folder box, its width equals the box's, and its bottom equals the report area's height. Escape on the tree closes it. The pause test should check that the folder, find, replace, list and report fields are disabled during a run. After Stop they should all be enabled again and CanPause should be false.

A new field-rules test should pin the size validator. It keeps "12.5" and "100" but keeps nothing for "1.2.3", a lone ".", or "12KB". Only the "Specify ..." options enable their own controls, and the chosen option is shown in bold. The Replace action is enabled only when both the find text and the replacement text are non-empty, in whichever order they are filled in.